The enum values the core library exposes are spelled in snake_case. Examples are `LayoutOutcomeKind::completed`, `WalkEventKind::folder_failed`, `StorageKind::solid_state` and `MountClass::local_block`. Type names in the project are PascalCase, and some constants are prefixed with `k`, so call sites read inconsistently. We want every scoped enumerator spelled in PascalCase, and named constants and function-local statics to follow the k-prefix convention. Every consumer and test must be updated so the tree still builds and the tests still check the same outcomes. Nothing should change at runtime. The goal is a codebase that reads uniformly and stops carrying two naming styles into new code.

Today the scoped enums in the shared contracts header use lowercase snake_case enumerators. `LayoutOutcomeKind` has `completed`, `unsupported`, `cancelled`, `fast_path_failure` and `consumer_failure`. `StorageKind` has `solid_state` through `unknown`, with explicit values 0 to 4. `MountClass` has four values, starting at `local_block`. The walker's `WalkEventKind` and `WalkEntryClass` follow the same style. This clashes with the PascalCase type names beside them. The duplicate-finder service also mixes styles: its logger static is plain `logger`, and the test layout helpers expose `root_reference`. I am settling on one convention: PascalCase enumerators and `k`-prefixed constants.

This is a pure rename, so the main risk is missing a call site rather than introducing a logic error. One place needs care. A comment below the `StorageKind` enum lists the strings "solid_state", "rotational" and so on. That comment probably describes serialized text that goes over a wire or into logs. Renaming the enumerators must not change those strings. Whatever maps `StorageKind` to text still needs a look to confirm it uses explicit string literals and not something derived from the identifier. The explicit numeric values on `StorageKind` stay exactly as they are, so any integer encoding is untouched. The same goes for log fallback reasons like "unsupported" and "native_failed" in the duplicates service. They are literals and must stay lowercase even though the enumerator beside them becomes `Unsupported`.

I considered keeping the old names as deprecated aliases inside the enum so callers could migrate gradually. The code has a small, known set of consumers, though, and aliases would keep both styles alive. Two spellings for one value also make switch statements awkward, because duplicate case labels become a hazard. A single clean rename done everywhere at once is simpler, and the compiler will flag every spot I miss.

In this parallel-walk test file, the change is mechanical. Each assertion against `qc::LayoutOutcomeKind::completed` becomes `Completed`. The worker-exception test's `fast_path_failure` check becomes `FastPathFailure`, and its `unsupported` stream check becomes `Unsupported`. The test bodies and their expectations stay identical. That includes the error string "walker_thread_failed", the vanished-folder and deep-chain checks, the progress totals, and the protected `/usr` folder list. Error strings such as "eligible_directory_parent_missing" and "directory_parent_cycle" in the layout-scan tests stay the same as well.

Beyond this file, the other places to update are these. The file-layout scan tests, including `tl::root_reference` becoming `kRootReference`. The duplicates service's switch over `LayoutOutcomeKind` and its walk-event filtering. Any platform code that classifies mounts or storage kinds. The default `StorageKind::Unknown` initializer on `Volume`. I will let the compiler drive this by building every target, including the Windows-specific layout paths. Those paths probably don't compile on my host, so I will grep for the old spellings too.

For verification, no new test is needed, because behaviour is unchanged. The existing suites already pin the outcome kinds and error texts. They must pass unmodified apart from the spelling. If there is a test that serializes `StorageKind` to its string form, it is worth confirming it still expects "solid_state" and the other lowercase names. That is where an accidental behaviour change from this rename would show up.